Writing a log entry to a path that is not a regular file goes wrong. If the path is a FIFO with no reader, the write can block. If it is a directory or a device, the caller gets only a bare errno. The config reader already turns these cases down with a short reason, such as "a FIFO, not a file". The log writer should refuse them the same way, without waiting, and report the same kind of readable reason to its caller. Both places should describe these file types with the same wording.

The config file reader already has a helper, local to this file's anonymous namespace, that maps an st_mode to a short reason. It returns empty for a regular file and otherwise something like "a directory, not a file" or "a FIFO, not a file". ReadConfigFile uses it twice: once after stat, and again after fstat on the descriptor it opened without waiting. The log appender in the UI code needs exactly this wording when it turns down a non-regular target. I would rather share the helper than copy the strings, so the two messages cannot drift apart.

The simplest route is to move the helper out of the anonymous namespace and declare it in the config file header under kavrik::platform. I also rename it to NotARegularFile, because "NotAFile" reads oddly once it is public. The Ignored helper stays file-local, so I reorder the namespace block to close right after it. The header now needs sys/types.h for mode_t. In ReadConfigFile both call sites switch to the new name, and the longer second line gets rewrapped. Its behaviour stays the same.

On the appender side, the open gains O_NONBLOCK. When it fails, a stat tells a non-regular path apart from an ordinary error. After open, fstat rejects anything that is not regular, and O_NONBLOCK is cleared again for the writes. Tests should pin down the reason text for a FIFO with no reader, a FIFO with a reader, and a directory, and check that ReadConfigFile's messages are unchanged.